In ELDP mode, the "ELDP ve formátu XML - elektronicky" button writes eldp09.xml straight away, even when the sheet holds values the check knows are wrong, such as a birth number or IČ whose check digit does not match. A clerk can hand in a broken file without noticing. Before saving such a sheet, the program should ask, under the title "Kontrola ELDP", and name each failing field. "Ne" should be the default. Answering "Ne" saves nothing and puts the caret back in the first bad field. Answering "Ano" saves the file as before.

Today the end-to-end helper PressXmlAndCheckTheFile clicks the XML control, takes the next message box as the save confirmation, and expects it to name eldp09.xml. Once the program checks the sheet before saving, that assumption fails. A sheet the check rejects, like the empty or partial ones these tests use, first raises a yes/no question. So the helper has to answer "Ano" to that question and then read the message that follows. I am putting that into the shared fixture as SaveXmlDespiteTheCheck, so every test that saves XML goes through one path. It relies on AnswerMessageBox taking a button, with IDYES for the question. It also checks that the question mentions "Přesto uložit". Answering with Enter alone would not work now, because Enter picks the default "Ne".

The new test loads novak.txt, whose birth number and IČ fail their check digits. It clicks the XML button and finds a #32770 window owned by the program. The test pins the title "Kontrola ELDP" and both field messages with their exact Czech wording. It presses Enter and expects the window to go away, the focus to land on leRC, and no XML file to be written. It then saves through the helper and expects the file to exist, then presses Zpět.

The other tests feed data that used to pass silently, so it has to become valid. The clerk session gets a correct birth number and IČ. The flow tests move to batch/svoboda.txt, and one gets a valid birth date before the folder-failure case. The flow also needs a way to focus a named field, which is probably FocusField on the view.